Several test files each build a clock at a given TT instant with their own copy of the ΔT inversion: three fixed rounds, and a Julian-day set whose result goes unchecked or is only checked in one place. This should come from one shared facility so every test converts TT to UT the same way. A clock that cannot be set should fail the test visibly.

In this file, ClockAtTT starts UT at the TT Julian day and refines it three times with ut = tt − DeltaT(ut)/86400. It then calls SetJulianDay and wraps the result in EXPECT_TRUE. The positions and satellites tests have near-identical helpers, and those two don't check SetJulianDay at all. The clock now refuses Julian days outside the supported series range, and there is a UniversalFromTerrestrial that a test checks against the ΔT definition. So the inversion belongs in the astro library, in one place, not in each test.

I'll call ClockAtTerrestrialTime from astro/terrestrial_clock.h. It returns an optional clock. The helper keeps its signature, expects has_value, and falls back to a default CivilTime so an unsupported instant shows up as a test failure, not a crash. That header has to be included here and in the other two test files, whose helpers change the same way. Correctness of the inversion itself is pinned by the DeltaT test at clamped and fast-changing epochs, including 1868.3, so these tests only need to keep passing unchanged.